The proxy simulator's hang mode has to keep working now that requests run on the transport's worker threads and an event loop. Today a "hung" request seems to spin a worker in a tight read loop instead of waiting quietly, because the socket no longer blocks. It should hold the connection idle, using no CPU, until the peer closes it. The simulator should also accept as many idle connections as the process is allowed to open, so hang tests can open many peers without running out of descriptors.

In Mode::Hang, handle() loops on readSome(m->sock, &c, 1). It stops only when the read returns 0 or fails with something other than EAGAIN or EWOULDBLOCK. With a blocking socket that loop sleeps inside the read. Under the event-loop transport the socket does not block, so every read returns EAGAIN at once and the loop spins. Each hung request would then burn a full core on its worker for as long as the peer waits, which defeats the point of a quiet hung proxy.

I'd wait with poll() on POLLIN with no timeout, then drain one byte with recv(..., MSG_DONTWAIT). The loop ends when recv returns 0 because the peer closed, or on a real error. EINTR is tolerated from both calls, and EAGAIN is tolerated in case poll wakes spuriously. A hangup or error should make poll return, so the following recv reports 0 or an error and the loop ends. Putting the socket back into blocking mode with fcntl would be shorter. But the descriptor belongs to the transport and probably goes back to its event loop, so I'd rather not change its flags. The handler still returns nullptr and keeps its worker busy until the peer gives up. That is intended, and I'm updating the comments to talk about workers and the event loop instead of connection threads and an accept loop.

Since the service now calls raiseDescriptorLimit(), main() here should call it too, right after xmlInitParser(), so idle peers do not run out of descriptors early. A test should check that hung connections leave the simulator idle and are released once the peer closes. It should probably also use threadCount() to check that the number of threads stays bounded while many peers hang.